When the device's serial port cannot be opened, for example because the device was unplugged between the scan and the window opening or another program holds the port, the boot window shows "Connecting server..." and waits forever with no explanation. A loader that opens but never answers the identification query leaves the window stuck the same way. The user should get a clear, translated box at once saying the port could not be opened and what to do. The status line should show an error and upgrading must stay impossible.

Today `BootWorker::openPort` logs "cannot open" and returns when `serialPort_->open` fails. The state stays where it was, nothing reaches the window, and the label stays on "Connecting server..." for good. The window tests depend on that silence. Nearly every one builds `BootWindow` on `kNoPort`, a path that cannot exist, and then drives the status line, the module lines and the boxes by hand through `bootWorker2WinSlot`, `board_info_show` and similar calls.

The worker side gets two changes. A failed open now clears the port's error, sets the state to Idle and calls `error` with a new cannot-open-port key. Its catalogue entry is titled "Cannot Open Port" and tells the user to close other programs using the port, replug the device in its boot loader and restart KIVO Assistant. The silence watchdog also starts as soon as the board-info query goes out, so a loader that never answers identification is reported after `kLoaderSilenceMs` (5000 ms), the same as one that stalls mid-transfer. Once that happens, the `kNoPort` windows stop being quiet. Each one would pop a modal box and set the label to "ERROR", which breaks `initialState`, `statusLine`, `warningBoxes` and the rest.

I could keep `kNoPort` and let a `ModalAnswerer` swallow the extra box, but the label and button state would then come from the error and not from the steps each test plays. Feeding the window the device simulator would not work either, because the loader would answer and move the state on by itself. What these tests need is a port that really opens and then says nothing. A pseudo-terminal pair does that: I pass `PtyPair::slavePath()` to the window and the worker opens it cleanly. The loader then stays silent for less than the 5 s watchdog over the few seconds a test runs. I'll note that just above the anonymous namespace. I still need to check that the pty helper is built into this test target.

Declaration order matters. The `PtyPair` is declared before the window, so it is destroyed after it, and the window and worker close their side before the master goes away. In the other order, the master vanishing could look like an unplug and raise a disconnected box during teardown. `kNoPort` stays, now used only where failing to open is the point.

The new `portThatDoesNotOpenIsReported` test opens a window on `kNoPort` with an answerer installed. It waits with `QTRY_COMPARE` for exactly one box, because I don't want to depend on whether the error arrives during construction or after `show`. It checks that the title is "Cannot Open Port", that `label_text` reads "ERROR" and that `pushButton_upgrade` is disabled. So the window no longer hangs, and the box is the right one.

The catalogue also needs coverage. `warningBoxes_data` gains rows for the disconnected error and the cannot-open-port error. Their titles and full texts are copied exactly from the messages table, so a wording change has to be made in both places on purpose. `everyBoxIsTranslated` adds both keys to its list, so the Chinese catalogue must carry their titles and texts. If that catalogue hasn't been updated for these strings yet, this test will fail until it is.